Neutral tets whose middle dual eigenvalue is zero, or zero up to rounding, are not flagged as places where two sheets cross. Today only an exactly zero alpha counts. The result is that strips of such tets along faces are left out of the classification. Degenerate-middle tets should be reported as crossing, the same way equal lower eigenvalues are.

Right now make_neutral_tet_info sets sheets_cross only when the tet is not dependent and dual.alpha is exactly 0.0. That covers the case of equal lower eigenvalues. A middle eigenvalue of zero is the same geometric event, where two sheets meet, but it never sets the flag, so those tets get dropped from the crossing set along faces. An exact comparison on the middle eigenvalue would miss computed values that are only near zero. So I measure |eigenvalues(1)| relative to the spread eigenvalues(2) − eigenvalues(0) and compare it with a small constant, 1e-9. That makes the check independent of scale.

The spread is probably positive for non-dependent tets, but I should check that. If it were zero, the ratio would be NaN or inf and the check would quietly fail. The alpha == 0.0 branch and the dependent guard stay as they are. A test should build a tet whose middle eigenvalue is zero, or zero up to rounding, and confirm sheets_cross is true. It should also confirm that a clearly nonzero middle eigenvalue leaves the flag false.